Changing the current folder goes through a helper in the transfer layer instead of the platform layer, where the other folder calls are. When the import command cannot use the data folder, its message should state the real reason, with text that matches the project's error numbers.

Today `runImportCommand` calls `transfer::changeWorkingDirectory(a.dataDir)`. On failure it prints the returned number through `std::strerror`. The file chooser in the import procedures uses the same helper twice: once to move into `LastFileDirectory` before the dialog, and once to return to `StartupDirectory` after it. This operation belongs next to `currentDirectory` in the platform code, so I am adding a platform call for it. That call follows the platform conventions: it checks the name with `usablePathName` and reports a bad one through `nameError`, reports `chdir` failures through `failWithPathErrno`, maps ENOENT to ENOTDIR, and returns 0 for an empty path. Because the result is a project error number (3 for a missing folder) and not a raw errno, `strerror` would likely print the wrong text. The command will use `runtime::errorTextFor` instead.

Both callers drop the `transfer/working_directory.h` include. Whether the old helper is still used anywhere needs a look before I delete it. The test should pin down four things. A missing folder returns `kErrorPathNotFound`. An empty path returns 0. Neither of those moves the current folder. A real folder becomes the current one. The test should also restore the starting folder at the end.